Log lines can contain raw bytes from outside input. One example is a DJ encoder's login name that mixes stray high bytes with a NUL. Such bytes pass through cleanLogText unchanged whenever they are not ASCII control bytes, and text that never went through cleanLogText reaches the line verbatim. Every log line should be valid UTF-8 with no control byte except TAB and LF. A peer should also not be able to flood the log with very long texts. Overly long outside text should be shortened, with a visible note of how much was left out.

Today cleanLogText works byte by byte. It escapes CR, LF, TAB and backslash, turns bytes below 0x20 and 0x7f into "\xNN", and copies every other byte. Latin-1 bytes, stray continuation bytes, overlong forms, surrogates and C1 controls such as U+0085 all survive into the file. lineText writes keys and values with no cleaning at all, so any message built from outside text without cleanLogText can carry any byte. cleanLogText also has no length bound, so a rate-limited kind of line can still be huge.

I want one UTF-8-aware cleaning routine in two forms, not two separate escapers. The outside-text form escapes CR/LF/TAB/backslash and cuts at a byte limit. The whole-line form keeps the program's own TAB, LF and backslashes, never cuts, and still escapes malformed bytes and other control characters. lineText runs every key and value through the whole-line form. cleanLogText becomes the outside-text form.

The walk relies on helpers that decode one character's length and tell whether it is a control character. Their handling of overlongs, surrogates and values past U+10FFFF needs a look. The cut must never split a character. Escaped bytes count as their original size. The mark "…[+N bytes]" reports the skipped bytes.

The header comments need updating to describe the new guarantee and the constant. Tests should pin the invalid-UTF-8 cases and the limit boundaries: exactly at the limit, one past it, and a multibyte character straddling it. They should check output against an independent validator that does not reuse the logger's own cleaning.